When a new work order is opened, its reception time comes from the workstation's clock, while its reception date already comes from the database server. On a workstation whose clock is off, the date and the time disagree. Time stamps should follow the server's clock, as invoices are being made to do.

There is a second problem. When a work order is saved, the check that it has not been closed in the meantime reads KAPANDI without holding the row. An invoice closing the order at the same moment can slip in between that check and the write. The check needs to hold off a concurrent close until the save finishes.

Today SunucuBugun runs its own "SELECT now" through the dialect's nowExpr and keeps only the date. YeniIsEmriSatiri uses that for ARAC_GIRIS_TRH. It then builds ARAC_GIRIS_SAAT from that date and QTime::currentTime(), so the hour and minute come from the workstation. The invoice code is moving to shared ServerNow and ServerToday helpers in sql/SqlHelpers.h. I'll have SunucuBugun simply return ServerToday(db), so there is one place that asks the server for the time. In YeniIsEmriSatiri I'll call ServerNow once and take both the date and the time from that single value. Calling the server twice could straddle midnight and give a time that does not belong to the date. The tests use a FixedServerClock, so going through the shared helpers probably also makes work-order stamps testable the same way. I still need to check whether other callers of QTime::currentTime() in this file stamp records.

The second issue is in IsEmriKaydet's update branch. The plain SELECT KAPANDI ... WHERE IS_EMRI_NO = :NO lets an invoice save close the order right after we read "H", and our write then goes through on a closed order. The invoice side now locks the ISEMRI rows it bills using the dialect's rowLockSuffix. DispozKaydet's kapaliMi gains the same lock. I'll append rowLockSuffix to this SELECT too, so whichever transaction reads first holds the row and the other waits. The invoice's check that a line is not already billed leaves service lines ('S') open to further invoices. That is separate from this file.

The lock only means anything inside a transaction. I'm assuming this query already runs within the save's transaction, but that should be confirmed. The 'P' type still bypasses the closed check, and that stays as it is. For tests, a new work order's ARAC_GIRIS_SAAT should equal the fixed server time on the reception day. A concurrent invoice close followed by a work-order save should be refused rather than overwritten.